If a FIFO with no writer sits where /dev/batt, /dev/hda or /dev/mmsp2adc should be under the device root, opening it can block for ever. Battery and ID queries then hang instead of answering. A FIFO in a device's place should count as a missing device, so the ADC fallback and the usual empty answers still apply.

When the device root is set, the battery and ID queries open /dev/batt, /dev/mmsp2adc and /dev/hda beneath it with a plain open. A FIFO that nothing writes to makes that open wait for a writer, so a bad or hostile device tree hangs the whole query. The GPIO pad path probably has the same weakness, and its test is being widened to require "GPIO device not present" and fd of -1 for a FIFO. So the device-opening code, probably shared, needs to open without blocking and reject anything that isn't a device. Checking the type only after a blocking open would be too late, so the open itself must not wait.

The test must pin down each case. With FIFOs at /dev/batt and /dev/hda and real ADC bytes (raw16(1) + raw16(0)), BATTERY still gives "67", just as it does when /dev/batt is absent. With a FIFO at /dev/mmsp2adc as well, sys_battery_percent() returns 0, and ID answers "NO_DATA". A Deadline of 10 turns a hang into a failure instead of a stuck run.